When a results file contains volume elements, the model keeps only the exterior faces derived from them and throws the cells themselves away. The loaded model should retain those cells so later features can reach the volumetric data without re-reading the file.

Today ResultModel keeps the exterior faces, the per-node arrays stored flat, file_groups for --info, and the value range. Whatever volume cells the loader walks to find those faces are dropped once the faces exist. Work that needs the interior, such as probing inside a solid, would have to re-parse the file. I am adding a VolumeCells member, included from viewer/model/volume_cells.h, and documenting that it stays empty when the file has no volumes and that nothing draws or probes it directly. That way the renderer and picker keep working on faces only and their behaviour does not change. I prefer one member on the model over a parallel structure passed beside it, because the model is already the single thing every reader fills in.

The loaders that produce volume-derived faces probably need to move their cells into this member rather than discard them. Surface-only formats leave it default-empty. A test should load a small hex mesh and check that the cell count and connectivity match the file and that the exterior faces are unchanged. It should also check that a shell-only file leaves the member empty.